When a sample folder holds a *.tqd entry that is not an ordinary file, such as a folder, FIFO or device, the window and the `rank --samples` command drop it silently. Users cannot tell why that sample is missing. Both places should name each such entry as left out, and ranking should go on with the other samples.

Today `sampleFolderFiles` hands back only the samples that `listSampleFolder` accepts. `listSampleFolder` checks `entry.is_regular_file` and quietly `continue`s past anything else, so a folder named `folder.tqd` simply disappears. The skip itself is right, because opening a FIFO or device could block. The silence is the problem. I will keep checking the type from `entry.status` without opening anything, and collect the non-regular entries that exist into a separate list. That list is sorted in the same list order as the samples. A dangling link fails `exists`, so it goes into neither list.

I am changing the declaration of `sampleFolderFiles` to take an out-parameter `leftOut`. I chose that over a wider result struct because the existing callers that iterate over `NamedFile`s stay the same shape. Both signatures change. `rank` writes one stderr line for each left-out path, and the window's `SampleStore::list` reports them through `listing.error`. A test should check that a `folder.tqd` directory produces exactly the expected stderr line and that the ranking still succeeds.